int(4.35*100) gives 434 instead of 435, because the product lands just under 435 in binary floating point. Floor has the same fault. A value that a user plainly means as a whole number should be treated as that number, so the results match what people expect.

Today FuncInt truncates the raw argument with std::trunc. FuncFloor truncates too, then steps down by one for a negative value whose gap from its truncation is larger than kFloorWholeGap. 4.35*100 comes out as a double a hair below 435, so trunc gives 434. The cause is representation error in the argument, not the rounding rule. Patching trunc with an epsilon in each function would spread the same tolerance logic across many places. I'd rather pass the argument through one shared helper, WholeAsMeant from whole_as_meant.h, which snaps a near-whole value to that whole. Factorial, TakeWholeArgument and the power code need the same fix, and CountsAsWhole in powers uses the same notion, so they should all agree.

Edge cases: negative near-wholes in floor, where -435 plus a tiny error must not become -436. Genuinely fractional values like 4.5 must stay untouched. Large values outside 32 bits still go to RealText. Tests should pin down int(4.35*100) = 435, floor of the same and of its negative, and that int(4.5) stays 4.